When the product's own data entry in a payload gets a destination that is a bare file name, it becomes an ordinary renamed file. The installer still shows the fixed "installing" item text for it instead of the path it is written to. The fixed text should apply only while the entry is still the product's own data, meaning its destination only places it in a folder. Once a bare file name renames it, the progress display should show its real target path, as it does for every other file. The user then sees what is actually being written.

In `InstallEntry`, `hiddenEntry` is set from `entry.name == kHiddenEntryName` before `ResolveTargetPath` runs. The comment above it says this is deliberate: the stored name marks the product's own data even when a destination renames the file. `fixedItemText` is then `HasFlag(kFlagHidePathsInProgress) || hiddenEntry`, so `ShowCurrentItem` gets `GetText(kTextInstalling)` for any entry that started with the hidden name. That includes one whose destination has turned it into something like "renamed.dat". The snapshot taken before resolution causes this.

I want the check to use the name as it stands after resolution. A bare file name in the destination renames the entry by the time `ShowCurrentItem` is called. A destination that includes a folder probably leaves the name as `kHiddenEntryName`. I still need to check `ResolveTargetPath` to confirm that split. If it holds, the fix is to drop the early snapshot and compare `entry.name` inline where `fixedItemText` is computed, and update the comment to match. I could add a separate test on the destination string to tell a rename from a placement. That would duplicate what resolution already decides and could drift from it, so reading the resolved name is simpler. `kFlagHidePathsInProgress` still forces fixed text for every entry.

The FilesProgressAndLog test needs both cases. The existing marker entry gets the destination "data\\marker.dat". It should land in target/data/marker.dat and still report "T54" as its item. A second entry with the same stored name gets the destination "renamed.dat". It should land in target/renamed.dat and report the full path folder + "\\renamed.dat". With five files instead of four, the progress steps between 28 and 91 become 28, 40, 52, 65, 77, 91. The expected positions need to change to match.